Two things break for callers of the ksVBParse.ksParser object. First, when a project path is written in a different letter case or with backslashes, parsing fails: the engine finds and opens the matching file and writes its output beside that file, but the library looks for the output beside the path as the caller typed it. Second, after LoadProject or ParseProject runs again, objects a macro already holds from the earlier tree stop working. Procedures, references, data elements and reference lists lose their parents and their targets. Held objects should stay fully usable until the last holder releases them, and the old tree should be freed at that point.

Today the test helper `parse` always builds the project path as the private folder plus "/p/" plus the project name, so nothing exercises a path in another case or with backslashes. The engine resolves such a path to the real file and puts its output next to it. The library still looks next to the written path. I still need to check where the library derives that output location and make it follow the file the engine actually opened. To test this, I am splitting the helper: `parseAs` takes the written path relative to the private folder, and `parse` calls it with "/p/" plus the name. A new test then parses "/P/sample.VBP", "/p\\Sample.vbp" and "\\P\\SAMPLE.vbp". For each, it checks that the parse is neither cancelled nor in error and that the modules come out as frmMain, mMain, CCustomer.

The reload problem comes from ownership. The parser holds the project, and nodes reach their parents without owning them. When a reload replaces the project, the old root goes away, and any procedure or reference a macro still holds is left with dead parents and dead cross-reference targets. Making parent links strong would create cycles and leak every tree. Having the parser keep every old project would leak as well, and it would never let go. What I want instead is for each object handed to a caller by name to carry ownership of its tree root. That keeps the tree exactly as long as someone holds a piece of it.

An aliasing shared pointer does this. It owns the ksProject root and points at the node itself. `treeRoot` walks ksNode parents up to a ksProject. `treeHandle` wraps an object in such a pointer and leaves objects outside any tree unchanged. `ownedHandle` does the same for a part owned by another object, such as a collection's items. `handingOutHandles` wraps every getter, method and enumerator in a class's info. I apply it to ksModules, ksProcedures, ksDataElements, ksTypes, ksLabels and ksReferences. The `Items`, `ksTypes` and `NewEnum` accessors switch to `ownedHandle`.

The generic Collection needs care, because its Item and For Each hand out stored items directly. Rather than wrap the collection, I give it an optional item view, a plain function pointer, that is applied only to callers by name. `Item` goes through it and For Each uses an `enumerateViewed` that applies it. C++ callers keep seeing items as stored, so internal code is unaffected. When `treeHandle` meets a Collection, it installs itself as that view and returns the value as it is.

Edge cases: when no ksProject ancestor exists, the object goes out unwrapped. A null part stays null. The view must also reach items that a held collection enumerates after the reload, which is why the test takes `firstUse` from ReferencesTo and checks that its Parent is a ksReferences.

The second test pins down lifetime. It takes a weak pointer to the first Project and holds FindCustomer, its first reference, the gCount element and its ReferencesTo list. It records their descriptions, RefersTo chain and count, then drops mMain so that only deeper objects keep the tree. It reloads twice, once with LoadProject on Sample.xpd and once with ParseProject on Sample.vbp. After each reload it checks that a new Project exists, that find's grandparent is still named mMain, that descriptions and RefersTo are unchanged, and that the reference's Procedure Parent count matches the Items count of find's Parent. It also checks that the target list keeps its count. Finally, the old project must still be alive while these objects are held, and must expire once they are all cleared.